Starting the launcher with automatic download of all contents enabled leaves the update, settings, second top-page and row buttons clickable while the catalogue is still being fetched, so the member can start other actions in the middle of it. Also, a repeated "kick contents" message that arrives while a start's slot chooser is open begins a second start inside the first. On real Windows, the download window's progress dialog may fail to appear. Buttons should stay off until the pending action ends, starts should not overlap, and the dialogs should open reliably.

Today, when `[AUTO_DOWNLOADCONTENTS]` is 1, `InitApp_LauncherMode` queues a catalogue request and records download-all with `SCCMN_SetReserveAction`. That only stores the value. The main buttons are never switched off, although the other side's comments assume they are off while an action is reserved, and they turn them back on when it ends. The shared module now has `SCCMN_BeginAction` and `SCCMN_EndAction`, which pair the reservation with disabling and re-enabling the buttons. `EndCatalogueWait` ends download-all when the catalogue reply comes. So the launcher should reserve through `SCCMN_BeginAction`, so that every path that ends the action has a matching start.

There is an ordering problem. The reservation happens before `SCCTRL_CreateControls` runs. The disable helper looks up each control with `SCCTRL_GetCtrl` and skips null handles, so at that point the update, settings and top-page buttons probably don't exist yet and are never disabled. Whether the row-button switches take effect that early still needs a look. Rather than move the catalogue request after the skin and controls load, which would change start-up order for little gain, I disable the main buttons again right after the controls are created whenever any reserved action is pending. Checking for "not none" instead of only download-all also covers anything else reserved that early. The helper already returns early outside launcher mode, and this path is launcher-only anyway.

The second problem is re-entrancy. `HANTIV_StartContents` can open a slot chooser, and that chooser's modal loop dispatches the main window's messages. A second `WMU_KICKCONTENTS` posted in the meantime reaches the window procedure and starts another start inside the first. The header now offers `SCCMN_IsStartBusy`, so the handler returns early while a start is under way. Returning before the non-launcher `DestroyWindow` matters: the outer start is still running, and its own message handling will close the window when it finishes. Destroying the window here would pull it out from under the open chooser.

Third, the download window's dialog holds a progress bar. Windows refuses to create a dialog whose control class has not been registered, while Wine registers all the classes regardless, which is probably why this went unnoticed. I call `SCCMN_InitCommonControls` at the top of `WinMain`, after the single-instance mutex and before any window or dialog is made. Calling it once there covers every dialog the program opens later.

The rest is cleanup so that the launcher and the purchase handling share one copy of things. The ZVQ:008 text and the three captions become pointers to the `SCCMN_` constants. The local `Equals` goes away in favour of `SCCMN_Equals`, which also returns false for a null argument. If `USERM_GetId` ever returns null, the user-id check in `InitApp` then shows the ZVQ:012 report instead of crashing in `strlen`. The messages users see must stay word for word the same.

A test should start the launcher with auto-download on and check two things. First, the update, settings, top-page and row buttons are disabled once the controls appear. Second, they come back once the catalogue reply arrives, whether the reply is used or empty. It should also post `WMU_KICKCONTENTS` while the slot chooser is open and confirm that only one start runs, and that in the non-launcher modes the window closes exactly once. Finally, it should run once on real Windows to confirm the progress dialog opens.